Dump-text helpers such as page layout, line offsets, hex digit values and pair formatting live privately inside the dump-entry tool, and other tools keep their own copies (the glyph book has its own hex parser). I want one shared set of helpers so every tool reads dump text the same way.

In this file, `lay_out` splits a dump of `size` bytes into full pages (`size / bytes_per_page`), full lines left on the last page, and bytes in the last partial line. `line_offset` turns a page and line into a byte offset, and it treats `last_page` as `page_max`. Both functions are generic dump arithmetic, like `hex_digit_value` and `format_pairs` in the input module. I am moving them all into the common dump-text module rather than exporting them from the dump-entry headers, because the glyph book should not depend on dump-entry internals.

`page_at` stays here and still takes a `page_layout`. The type, `last_page`, and probably `bytes_per_page` and `bytes_per_line` must therefore reach this file through the common header. Where those constants end up still needs a look. `read_character` can also use a shared text-unit reader.

One edge case: the glyph book's old `hex_value` accepted only upper case, while `hex_digit_value` also accepts lower case. Book lines with lower-case digits would newly parse. Tests should pin `lay_out` at exact page multiples and partial sizes, `line_offset` for `last_page`, and the glyph parser's handling of case.